Graph registration fails for people who upgrade. Earlier versions created our folder in the shared temporary directory open to everyone. The current code refuses any folder that is open to others, even one we own, so registration now fails and nothing is written. We want our own folder to be closed to mode 0700 and then used. A folder owned by someone else, or a link in its place, must still be refused, both at registration and when the file is rewritten later.

Today OpenPrivateFolder calls mkdir with 0700. On success it chmods the path to 0700, because the umask may have changed the creation mode. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and checks with fstat that it is a directory, owned by geteuid(), and has no group or other bits. The last check is the one that fails for upgraders: a folder that an earlier version of ours left at 0777 is refused forever. The comment says such a folder is "refused, never repaired". The existing test even pins that down by asserting the mode stays 0777.

I want to separate "is it ours" from "is it closed". The ownership and directory checks stay as they are, done with fstat on the opened descriptor. When the folder is ours and its permission bits are not exactly 0700, I fix them with fchmod on that same descriptor, not with chmod on the path. The check and the repair then act on the same object, even if the name is swapped in between. This also covers the umask case after a fresh mkdir, so the separate chmod branch can go, and mkdir reduces to "succeeded or EEXIST". A folder owned by another user, or a link, is still refused through the uid check and O_NOFOLLOW. If fchmod fails, the descriptor is closed and we return -1.

The tests change to match. The open-folder test now expects Register to return S_OK, the folder to end at 0700, and the registered file to contain "digraph". The test that opened the folder after registration no longer describes a failure, because the open folder would simply be closed again. In its place I test a folder that is replaced by a directory link after registration. NoteChange should fail, and the link target should stay empty. That relies on NoteChange probably going through OpenPrivateFolder again, which I should confirm.